Several test files for the astronomical library each define their own copy of the same small helpers. Each has its own arcsecond-in-degrees constant, and some also carry a light time per AU or an hours-minutes-seconds converter. The copies match today, but nothing keeps them in step. The name "kArcsec" also hides that its value is in degrees, which is easy to get wrong next to tolerances given in arcseconds. The tests should take these reference values from one shared place, under a name that states the unit, and every tolerance should check exactly what it checks now.

Right now the VSOP87 test file's anonymous namespace holds a local `kArcsec`, defined as 1/3600 and marked "in degrees". It uses that constant for every sub-arcsecond tolerance and every arcsecond-to-degree conversion. That covers the Earth latitude row from Meeus example 25.b, where -0.644″ must match to 0.001″. It covers the FK5-corrected longitude and latitude checks against the external check data, at 0.001″. It covers the 1e-6″ agreement on the precessed RA and Dec of the Sun's rectangular coordinates. It also turns the J2000 mean obliquity, 84381.448″, into degrees for the frame-tie check, whose bound is 0.2″. The sun, elliptical and date/nutation test files each carry the same constant, and some of them also define `kLightTimePerAU` and an `hms` helper.

The need is duplication together with a misleading name. Four or more copies of one number can drift apart, and a reader sees `0.001 * kArcsec` and has to remember that the result is in degrees. I want a single shared test header, `aareference.h`, in a `Ko::Test` namespace, holding `kArcsecInDeg` and the other common reference values. Each test file includes it and drops its local copy. The name `kArcsecInDeg` states the unit where it is used, and that matters most in lines like `CT::DegreesToRadians(0.2 * kArcsecInDeg)`, which stack two unit conversions.

I could simply rename the local constant in each file. That fixes readability but keeps the duplicates. I could also ask the library for an arcsecond constant, but the tests should not depend on library internals for their reference values. A test-only header keeps the expected values independent of the code under test. I use `using namespace Ko::Test;` next to the existing `using namespace Ko;` so that call sites stay short and read like the old ones.

This is a pure substitution. The value must stay exactly 1/3600, so every tolerance and every converted literal must come out bit-for-bit the same. I have to catch every use of the old constant in this file, including the one inside the `eps` computation. A missed use would no longer compile, because the local definition is gone, so the compiler finds leftovers for me. I also need to check that no name in the new header clashes with something the file's anonymous namespace still defines, such as `kTwoPi`, or with an identifier pulled in from `Ko`. This file does not use `kLightTimePerAU` or `hms`, so only the arcsecond constant concerns it here. Some longer lines need rewrapping to stay within the formatter's width.

The other files change in the same way. The sun tests also drop their local `kLightTimePerAU` and `hms`. The elliptical tests drop `kLightTimePerAU` but keep their Gauss constant. The date and nutation tests keep `kTimeSecond`, which is in hours, but drop `hms`. All of them now depend on the shared header, so the header itself must provide matching definitions, and whether its other members are right still needs a look.

No new test is needed, because the existing tests are the check. They must build and pass with unchanged tolerances, which shows that the shared value equals the old local ones. The 25.b latitude row, the check-data FK5 comparison and the frame-tie bound are the sensitive ones. If any of them starts failing, the shared constant differs from the old definition.